The spreadsheet grid cannot hide its row headers (column 0) or its column headers (row 0). Forms ported from VB code set DisplayRowHeaders and DisplayColHeaders to False, and these properties have to work for that code to run. When a header is switched off it should take no room on screen and none under the mouse, so the data cells move up to the edge. Its size and texts should be kept, so that switching it back on restores it unchanged.

Today Draw builds its column and row spans with a Spans helper that takes two callables: a size in twips and a "shown" predicate. The header span for index 0 is always added, and the predicate is applied only to first..last. For columns the predicate skips hidden columns. For rows it is always true. CellAt repeats the same rules on its own, starting from ColWidthTwips(0) and RowHeightTwips(0) and skipping hidden columns. If I add header visibility as another predicate, I would need it in both places, plus a special case for index 0 in Spans. That is how drawing and hit testing drift apart.

Instead I fold "shown" into size. ShownColWidth returns 0 for a hidden column, and also for column 0 when row headers are off. ShownRowHeight returns 0 for row 0 when column headers are off. Spans then needs only the size callable. Draw and CellAt both use these two functions, so they agree by construction. The stored widths and heights are not touched, so ColWidth(0) still reports its value. One thing I need to confirm is that Spans really produces no span for a zero size, so nothing is drawn for it, since its comment will say so. In CellAt, a zero header edge means x < 0 never matches, so column 1 is found at x = 0.

The flags need getters, setters that call Redraw, and COM properties. The test sets a non-default header width and turns both headers off. It should check that the grid lines of column 1 and row 1 sit where the edges now start, that no header colour is left at the corner, that CellAt(0,0) returns cell (1,1), and that the width and the property value read back correctly.